The shell's editor interfaces only describe a generic code editor, so the HTML and CSS language features cannot talk to their editors through them. Formatting toolbar actions and commands need to find the HTML element at or around the caret, set an attribute on a tag, and turn an element into plain text. CSS features need to ask whether a style sheet already holds a given rule and declaration. The language editors also need the window to open included files, find an editor by file name or remote URL, and bring an editor's tab forward. Windows that do not open files yet must keep building.

Today the interface header declares ICodeEditor with generic editing operations, and ICodeEditors offers lookup by file name, a count and the active editor. Nothing in it knows about markup or style sheets. A command that wants the HTML node under the caret, or a CSS check for an existing declaration, has no interface to call through. It would have to reach into a concrete editor class, which defeats the point of this header as a boundary where references can outlive a call.

For each language I want a small interface that derives virtually from ICodeEditor, matching how ICodeEditor itself derives from IInterface. A caller can then cast an editor to IHtmlCodeEditor or ICssCodeEditor and fall back cleanly when the cast fails. I am not widening ICodeEditor with HTML and CSS methods, because every editor type would then have to stub them. The HTML side needs four things. It converts the element at a 0-based character position to its content. It answers the current start tag, where an end tag resolves to its start tag and a text, style, script or comment piece resolves to its parent element. It returns the node at a position or at the caret. It sets an attribute and rewrites the tag's source. The nodes are tesselo::TNuHtmlNode pointers owned by the editor's last parse, so I forward-declare the type rather than include the parser header. I document that the nodes live only until the next parse finishes. The CSS side needs ContainsStyle, which is false before the first parse.

ICodeEditors gains OpenFile, GetCodeEditorByFileNameOrUrl and ActivateCodeEditor. I give these default bodies instead of making them pure, so that any window implementing ICodeEditors keeps compiling. OpenFile returns null and ActivateCodeEditor does nothing. The URL lookup falls back to GetCodeEditorByFileName with false, which still finds editors by name. The main window overrides all three. That needs Q_UNUSED, so QtGlobal gets included.

Beyond this header, the concrete HTML and CSS editors must implement the new interfaces. The main window must override the three methods, including the remote-URL lookup. Callers that currently downcast to concrete editors should probably move to these interfaces, and that still needs a look.

Tests should pin down the caret mapping: on an end tag, GetCurrentHtmlStartTag returns the matching start tag, and inside text or a comment it returns the parent element. ContainsStyle must return false before any parse and honour the media argument. SetHtmlTagAttrValue should rewrite the source and respect aKeepSelection. The defaults should hold too: the base OpenFile returns null, and the base URL lookup equals lookup by file name.